When the journal folder is a symbolic link, opening it fails as intended, but the error message does not always say it is a symbolic link. On some systems the user gets a generic error instead. The message should name the symbolic link on every system so users know why the folder was rejected.

Right now OpenFolder opens the folder's last path component with openat and O_NOFOLLOW. If that fails, it reports "it is a symbolic link" only when errno is ELOOP, and otherwise falls back to ErrorText. Using ELOOP as the sign of a refused link is not portable. Systems may report a final-component symlink under O_NOFOLLOW with other codes, such as EMLINK, and then the user gets a confusing generic message.

I would rather ask the file system than interpret errno. If the open fails, I call fstatat on the same parentFd and name with AT_SYMLINK_NOFOLLOW and check S_ISLNK. This has to happen before close(parentFd), while the descriptor is still valid. The saved openError still feeds ErrorText for every non-link failure. I only do the lookup when fd < 0, and if fstatat itself fails, I treat the entry as not a link. A test should make the folder a symlink to a real directory and expect the symbolic-link message. It should also check that a missing folder still gets the ordinary error text.